When the program shuts down while events are being downloaded from the device, the download should stop cleanly wherever it is. Events already merged into the database must stay. Nothing more should be read from the device. The result must report that the download was interrupted, and the user should get no refresh of the view and no prompts. This has to hold at any point, from before the start to the very end.

In downloadEvents every piece of GUI-thread work goes through c.onGuiThread, which returns false once the program is shutting down. When the first call, the one that resets the session, opens the link and kills CardPollTimer, is not delivered, the code builds the Interrupted result inline. Later in the function a separate `interrupted` lambda does the same job for refusals during the read loop. Having two copies invites them to drift apart. I will define the lambda once, before the start call, and use it for the early return as well. Then "shutting down" means one thing everywhere. The `!link` path still returns the plain result.

The test has to pin this down at several points. I will fill the recorder with 10 card events and replace onGuiThread with a version that runs the work for the first N calls and refuses after that. Cases: N of 0 (before the start) expects nothing in March 2024. N of 3 ("after two chunks") expects 6 merged. N of 5 ("at the end") expects all 10. In every case the outcome should be Interrupted. The call counter should end at exactly N+1, which proves nothing was attempted after the first refusal. The view should never get refreshAfterDownload, and the prompter should stay empty.